Our test helper for a private PostgreSQL server cannot yet reproduce a server that hangs. It can stop and start the server, but only as a crash: clients are cut off at once. It also only listens on 127.0.0.1 and accepts no logins from other networks. We need to simulate a server that is alive but silent, as if the network drops every packet, so that command time-outs and unconfirmed commits can be tested. We also need to start the server on other addresses and let chosen networks log in. Leaving a server hung after a test must be impossible.

Today the helper's start() builds its pg_ctl options with listen_addresses fixed to 127.0.0.1, and stop() ends the server immediately, so a client sees a refused or broken connection. No operation leaves the server up but unresponsive. The write path now turns a failed COMMIT into an "unconfirmed" message, and the tests now set a command time-out. To exercise those honestly I need a server that keeps the socket open and never answers, which is the case a real network partition or a stuck backend produces.

I mean to send SIGSTOP to the server's processes rather than, say, firewall rules. That needs no root, works the same on any machine running the tests, and is instantly reversible with SIGCONT. I find the processes from the first line of data/postmaster.pid and from a scan of /proc for entries whose parent is that pid. The name field in /proc/<pid>/stat may contain spaces, so I parse from the last ")" and take the ppid, the second field after it. The postmaster comes first in the list, so it is stopped before its children and has no chance to fork a new one meanwhile. If the pid file is missing or its pid is not positive, freeze() returns false and sends nothing. This approach depends on Linux's /proc. That is probably acceptable given the existing pwd.h and unistd.h use, but it is worth noting.

thaw() has to be harmless when nothing is frozen, and a test may call it from another thread while the main thread is blocked inside a query that waits on the frozen server. So I keep an atomic flag: freeze() sets it and thaw() does exchange(false), so that only one caller sends SIGCONT. The destructor calls thaw() before anything else. Otherwise a failing test could leave stopped postgres processes behind, and the later pg_ctl shutdown in the destructor would hang. thaw() looks the processes up again rather than reusing a stored list. A child that exits while frozen simply does not appear.

For the address part, start() takes the listen addresses as a parameter. Its default of 127.0.0.1 is declared in the header, so existing callers keep today's behaviour. allowHosts() appends a "host all all <network> scram-sha-256" line to data/pg_hba.conf. It returns false if the file cannot be opened or nothing is written. The header documents that the new line takes effect on the next start.

Tests should pin down several behaviours. A query against a frozen server runs past the command time-out and reports the time-out error rather than a disconnect. After thaw() the same connection works again. Calling thaw() twice, or without a freeze, does nothing. Destroying a frozen helper does not hang. A server started on an extra address and allowed through allowHosts accepts a password login from that network.